Each test that needs scratch space on disk builds its own temporary folder. This one names it after the process id, others use mkdtemp, the test name or the random seed, and each has its own cleanup. The results are uneven uniqueness and repeated boilerplate, and a test that forgets cleanup leaves folders behind. The two-loaded-libraries test should get a unique, self-cleaning folder in the same way as the other suites, and keep testing exactly what it tests today.

Today the LoadedCopies fixture builds its folder path from the temp directory plus "qv_hostapi_" and getpid(), creates it in SetUp, and copies the probe plugin in twice as First.dll and Second.dll. It dlopens each copy with RTLD_LOCAL and keeps the modules and entry pointers. TearDown dlcloses the modules and then calls remove_all on the folder. The name depends only on the pid, so every test in the process reuses the same folder. That is why copy_file needs overwrite_existing. Other suites do the same job with mkdtemp, with pid plus test name, or with the random seed plus test name. I want one shared temporary-folder helper from the test support code instead of another ad hoc scheme. It probably creates a unique folder when constructed and removes it when destroyed.

The member changes from an fs::path to that helper, and SetUp uses folder_.path() for both the copy and the dlopen. The explicit creation and the remove_all go away, and so does the unistd.h include, since getpid is no longer used. Ordering matters. Gtest constructs fixture members before SetUp, so the folder exists when the copies are made. TearDown still dlcloses every module before the fixture is destroyed, so the libraries are unloaded before the helper deletes their files. I keep overwrite_existing; it costs nothing. The tests themselves stay as they are. They should still show that each copy exports the entry under its plain name and keeps its own host binding, now against a fresh folder per test.